Error and status messages often include text taken straight from files and folders, such as a settings value or a file name. If that text holds control characters or bytes that are not valid UTF-8, printing the message can move the cursor, ring the bell, retitle the terminal, clear the screen, or break the message across lines. It can also show mojibake in the window.

Values read from disk should be shown in a visible, one-line form instead. Control characters and invalid bytes should appear as readable escapes. Ordinary text, including Japanese and emoji, must stay exactly as it is.

The shared text helpers cover integer conversion, splitting, rounding and decimal formatting. Nothing there prepares an arbitrary string for display. Messages that name a source are probably built by plain concatenation, something like source + " is damaged or cut short", so whatever bytes a file name holds go straight to the terminal or window. I want one helper, declared next to IntToStr, that returns a displayable copy of a string. Callers then wrap the values they put into messages. Which call sites need wrapping still needs a look once the helper exists.

Escaping every non-ASCII byte would be simpler, but it would mangle the Japanese messages the program already prints. So I walk the text one character at a time, using a strict UTF-8 check that follows RFC 3629. The check rejects C0/C1 and F5 and above as lead bytes. It narrows the second-byte range after E0, ED, F0 and F4 so that overlong forms, surrogates and anything past U+10FFFF fail. It also rejects a sequence cut short by the end of the string, and it tests the length before reading any continuation byte.

When a character is invalid, I escape only its lead byte as \xNN and continue from the next byte, so the walk resynchronises on the following character. C0 controls and DEL are escaped the same way. C1 controls are well-formed UTF-8 (C2 followed by 80..9F), so terminals act on them. I show them by code point as \u00NN. Reading the byte after C2 is fine there because a nonzero length guarantees it exists. No-break space at C2 A0 passes through. The escape buffer of 8 bytes holds the longest form.

The tests should pin down these cases:
- plain ASCII, Japanese and emoji unchanged
- OSC and CSI sequences, an embedded NUL, newline, CR, tab and DEL escaped
- C1 escaped while NBSP is kept
- lone continuation bytes and FF escaped
- a truncated tail escaped
- overlong, surrogate and beyond-range sequences escaped byte by byte